Reflowing and searching large GB18030 text is slower than it should be. Both walk the text one character at a time, and each step pays for a function call to measure the character. Make that per-character step cheap while every character length stays exactly as it is now.

Today `gb18030::characterLength` is only declared in the header and defined in the implementation file, using an `inRange` helper from that file's anonymous namespace. The reflow and the search call it once per character from other translation units. The compiler probably cannot inline it there, so every character costs a real call. I'll move the body into the header as an inline function. `inRange` can't come along from an anonymous namespace, so I'll write the byte comparisons directly: a lead below 0x81 or equal to 0xFF is length 1, which is the same test as lead outside 0x81–0xFE. I'll then delete the out-of-line definition, and drop `inRange` if nothing else in that file uses it.

The semantics must not move. These all still return 1:
- a lead at the last byte (`at + 1 >= size`),
- a second byte of 0x7F,
- a four-byte shape cut short at the end of the text,
- a third or fourth byte out of range.

A test should pin these boundaries alongside ordinary 2- and 4-byte characters. It should also confirm that the reflow gives the same output as before.